The dyno screen's saved pulls need a timestamp that reads naturally in the user's language: an abbreviated date and a short time, with no weekday and no seconds. An example is "Dec 16, 2026 7:07 PM" for en_US and "16. Dez. 2026 19:07" for de_DE. QML has no such format built in. The dyno screen also needs icons for its tune and stop controls. Without these, the list of pulls is either cluttered or tied to one locale.

The UI helper already formats and parses locale numbers and maps SF-style symbol names to Material glyph codepoints. It has nothing for dates. Qt offers no abbreviated date style. ShortFormat gives numeric dates, and LongFormat includes the weekday and the full month name. So I build a format from the locale's own LongFormat pattern. I strip a "ddd"/"dddd" weekday token together with the comma or whitespace next to it, whether it comes first or later in the pattern, and I shorten "MMMM" to "MMM". For the time I use the locale's ShortFormat. I also drop any ":ss" or ".ss", because the C locale's short time includes seconds. Then I format the time after converting it to local time. Hand-writing formats per locale would not scale. Working from the locale's patterns keeps the order and punctuation correct for de_DE's "16. Dez." and for ja_JP's 年月日.

The function has to be Q_INVOKABLE and declared in the header, which then needs QDateTime, and this file needs QRegularExpression. I also add the "slider.horizontal.3" (tune) and "stop.fill" (stop) glyphs under a dyno group, and the existing font-coverage test should also check these two glyphs if it runs over every symbol in the table. A data-driven test should check C, en_US, de_DE and ja_JP against a fixed local time that includes seconds (19:07:42). That pins down that weekdays and seconds disappear and that each locale's order survives.